When a second copy of the player starts with a file, it hands that file to the running copy, which then brings its window to the front. On Wayland this often fails to raise or focus the window, because the launcher's activation token never reaches the running copy. Pass that token along with the hand-over so the running window can be activated properly. Copies from before this change must keep receiving files.

Right now EncodeFrame writes the command line, one zero byte and the working folder. DecodeBody accepts a body only if it has exactly one zero byte. A second zero byte makes it return nullopt. To carry the token I am making it an optional third field: a zero byte and then the token, written only when Message::activationToken is non-empty. That way a message with no token still encodes to the same bytes as today. DecodeBody accepts either one zero byte or two. With two, it takes everything after the second one as the token and rejects an empty token. Three or more zero bytes are still rejected. The check that the working folder is empty or starts with '/' stays. The body size passed to the kFrameLimit check has to count the extra zero byte and the token.

A running copy from before this change treats the longer body as malformed and closes the connection without answering. The sender therefore has to tell "dropped" apart from "failed" and send the frame again without the token. That happens in the guard code. Callers of BringToFront need the token too. In the tests, the old "TwoZeroBytes" bad case becomes "EmptyToken", and a three-zero-byte case is added. A test should also confirm that the sender falls back to a tokenless body when an old-style peer drops the first frame.